Captures that start partway into a scene do not depend only on the clock. Today a stretch that begins inside the tunnel matches a capture made from earlier only because a warm-up first replays the scene from its start. The `--no-warm-up` option skips that replay, and its frames then differ. Any start time should give exactly the frames a capture would have drawn had it run every frame before it, with no option to pick and no cost of drawing frames nobody keeps. The capture tests should hold to that.

The offline player today keeps an `origin`, the clock of frame 0 of its steady grid, and computes each grid time as `origin` plus the frame's index times the frame interval, rounded. On the first `PlayTo`, `origin` is either `current.from` or `WindowStart(time)`, the start of the scene window holding that time. `Seek` simply sets `origin = time`. So the grid a scene advances on, and the state it builds up, depend on where the capture began. The warm-up papers over this by replaying from the window start. `--no-warm-up` exposes it: the old tunnel test had to show that a "cold" run differs, just to prove the warm-up was doing something.

The root cause is that the grid moves with the start point. I want one grid anchored at clock 0, so frame n always falls at the same millisecond whatever the capture's range. Frame-grid arithmetic moves into core as `FrameGrid::TimeOf` and `FrameGrid::FirstAtOrAfter` in `core/fixed_steps.h`. The player, the capture tool and the tests then share it instead of `capture::GridTime` and `capture::FirstFrameAtOrAfter`. To reach a frame inside a scene, the player runs every grid frame before it from `next`. With `DrawFrameAt` those frames only step scene state through `System::Step` without rendering. With `PlayTo` it draws them. The requested frame is always drawn and left in the back buffer.

I considered keeping the warm-up and just always enabling it. That still ties the grid to a window start, and it draws frames that are thrown away. Stepping from a fixed grid is cheaper and removes the choice entirely, so the capture tests no longer pass `--no-warm-up`. Whether the option itself stays accepted still needs a look on the tool side.

There are edge cases. Asking for a time at or before the last frame run has to start over: `StartOver` calls `System::Rewind` and resets `next`, `ranAny` and `lastTime`, and that only works if every scene truly resets on rewind. So the octopus scene gets a `Reset` that rebuilds the creature, squares and `power`. The credits roll has to draw its state as it stood before the frame's own advance, which is probably needed so that a stepped frame and a drawn one leave identical state. Rounding matters too. `FirstAtOrAfter` must return the frame whose clock is not earlier than the time while the one before it is earlier. Otherwise a cut drops or repeats a frame. A core test sweeps several rates for that.

In this file, `FlashCapture` drops the flag and its comment. `FirstFrame` and `ClockOf` switch to `FrameGrid`, and the interrupt test's spawn loses `--no-warm-up`. The tunnel test becomes `CaptureSeek`. It makes two lossless captures, one from 34623 and one from 34900, both to 35100. It expects 14 and 6 pictures and requires the seeked pictures to equal the drawn ones at the offset given by the two `FirstAtOrAfter` values.

Without a cold run, equality alone could pass trivially if the pictures never changed. So the test also requires the drawn picture at the offset to differ in Y from the one five frames later. The rings moving shows the stepped frames really advanced state, and the comparison means something.